The main menu tests are split into many small cases that each build a full main window just to check one thing: the button row, the ReadMe button, and the Quit button each get their own test. Other UI test files have the same pattern. The suite should cover the same main-menu behaviour with fewer window setups: buttons in order along the bottom, ReadMe opening the readme, Quit closing the window. It should stop checking small cosmetic details that add upkeep without guarding real behaviour, so the UI tests stay lean and easy to maintain.

Right now MainMenuTest has three cases that each construct a UiHarness and a MainWindow. windowHasItsButtonsInOrder shows the window and checks the title and that the icon is non-null. It also checks that Load, New Game, Quit and ReadMe carry their texts, run left to right, and share a row. readMeOpensTheReadme writes a velmoro.txt into a temporary directory, points installDirectory at it, and expects a ReadmeWindow to come up. quitClosesTheWindow shows the window and expects Quit to hide it. All three need the same main window, so I want them folded into one case, buttonsInOrderReadMeAndQuit, in keeping with the trimming going on in the play screen, save/load and wizard tests.

The combined case does the setup once. It creates the temporary directory and the readme file first, sets harness.session.installDirectory before the window is built, shows the window, and runs the title and button-layout checks as before. Then it arms a ModalWatcher on ReadmeWindow that accepts the dialog, clicks ReadMe and verifies the watcher fired. Finally it clicks Quit and verifies the window is no longer visible. A short comment above the function says what it covers, since the name alone is now a summary.

Order matters here. Quit has to come last because it closes the window, and the ReadMe click needs a live window behind it. The readme file only has to exist for the ReadMe path to open a ReadmeWindow, so I can leave it empty and drop the write of "Velmoro Baseball". That assumes the readme window does not reject an empty file. I'll confirm that in ReadmeWindow before relying on it, and keep the write if it does reject one. The old quit test also asserted the window was visible before clicking. The show() call and the earlier layout checks that depend on a shown window make that precondition implicit, so I won't repeat it.

I'm dropping the windowIcon assertion. The icon is cosmetic and probably depends on resources being bundled into the test binary, which makes it brittle without guarding behaviour users rely on. The title check stays.

Outside the function bodies, the private slots list has to lose readMeOpensTheReadme, quitClosesTheWindow and the old name, and gain the new one. QTest only runs declared slots, so a stale declaration would break the build. The load and new-game cases are untouched. The merged test should pin down three things: the four buttons' texts and left-to-right order on one row, that a ReadMe click brings up a modal ReadmeWindow, and that Quit leaves the main window hidden.